The packet-read test helpers give a test no way to act on a tile while it is still open. All a test can do is walk its blocks. That leaves no room to finish reading the current tile-part and check that every tile ends with its data before close. So there is no test that each conformance codestream reads whole, on every source kind.

Right now visit_blocks opens each tile and walks every valid block of every band, running the visitor between open_block and close_block. Then it calls t.close() straight away. collect_blocks wraps that walk and hands back the block bytes. Neither one gives the caller a moment after the last block of a tile but before the close. That is the one point where a test can finish reading the current tile-part and look at the tile's read state, rd.finished. Once the tile is closed, that state is probably gone.

I'll add an optional per-tile callback to visit_blocks that runs just before t.close(), and pass it through collect_blocks. It defaults to nullptr, so the tests that already use these helpers don't change. I prefer this to a separate tile loop because the tile walk stays in one place.

The new conformance test will read each stream twice, once sequentially and once from memory. It will finish the current tile-part in the callback and count tiles that are not finished, expecting none. It will also check that both sources give identical blocks, and that the total block bytes fall within a bound set by the tile-part bodies less the SOP and EPH markers.